In the mono path of the fast bands limiter, the three band detector results make too many trips through memory. They are written to separate per-band arrays. The lane code then copies them into a four-wide interleaved buffer before it can read them. We want the mono detectors to land directly in the layout the lanes consume, which removes the extra pass over every block. Stereo behaviour and results must stay the same.

Today fast_bands_limiter runs low_detector once and abs_detector twice per channel, for mid and high, into det_low_, det_mid_ and det_high_. It passes pointers to these into lanes::run_mono. Inside run, the mono branch then interleaves in0/in1/in2 into buf.inputs4 as v4i{a,b,c,0}, one vector per sample. That is a whole write and reread that a combined detector kernel writing four-apart output could avoid. So I'll add a mono_detectors4 kernel that produces LOW, MID and HIGH side by side, with the fourth slot zero, straight into lane_buffers_.inputs4. I'll also drop the inputs parameter from run_mono and pass nullptr into run<1,…>. Stereo keeps its separate detectors, because linked_targets4 reads per-side inputs.

Since the engine now writes inputs4 before run_mono runs, it must size the scratch first. prepare_buffers therefore has to become public in the lanes header rather than stay in the table header. It keeps existing storage when that is already big enough, so run_mono calling it again is harmless. X becomes const in run. A test should check that mono output matches the old path exactly, including the zero fourth lane, across look-aheads and with the 24-bit shift.